The paint-span test table in ImageScales carries rows that do not each pin a distinct, intended behaviour, which makes the table harder to read and maintain. Keep only rows whose expected spans are deliberate contracts, so that a failing row points at a real regression.

PaintSpansTakeAnyStoredSizeOrOffset runs a table of stored size and offset values, each with an expected Span. One row differs from the first row only in the second field, 41 instead of 40, and expects the same {-5, 45}. It probably adds nothing the first row does not already cover. If it is meant to fix how an odd value rounds, that belongs in a row where the rounding changes the result. The halved-toward-zero row with 3 already does that. Another row puts INT_MAX in both of the first two fields with 0 in the third and expects {INT_MAX, INT_MAX}. The INT_MAX and INT_MIN rows around it already test clamping at each end, so this row probably encodes an incidental result, not a chosen one.

I am dropping both rows and not rewriting their expectations. Adjusting them would only pin down behaviour nobody has decided on. The remaining rows still cover the unset-value sentinel, overflow toward both limits and halving toward zero. One other file changes too, only in how one test lambda is laid out.